The application can hang or misbehave when it quits after the address book has been used. Evolution Data Server's source registry stays alive in the connection until shutdown, and freeing it then runs the main loop after the display is gone. Exit should be clean, with no main-loop activity once the display has gone.

Right now the Connection keeps `registry_` after a successful connect. `withClient` reuses it and calls `connectBook` straight away when one is cached, and it only resets it in `finishConnecting` on failure, on the idea that the registry may be what died. So on a normal run the ESourceRegistry lives as long as the connection. Its finalization spins the main loop until its own worker thread ends. At process exit that happens after the display is torn down, which is the bug.

The simplest fix is to never hold the registry beyond its single use. Once `connectBook` has the builtin address book source from `e_source_registry_ref_builtin_address_book`, it can drop `registry_` right away, even when the source is missing. That makes `withClient` always go through `connectRegistry`, and the failure-path reset in `finishConnecting` is no longer needed. The cost is a fresh registry on every reconnect, for example after backend-died. I accept that because reconnects are rare. The source ref stays alive on its own. I still need to check that nothing else reads `registry_` after `connectBook`. A test should check that no registry is held once connecting finishes, on both the success and failure paths, and that a later reconnect still works.